Two things are wrong in how stored program units are handled. First, the text kept for a unit always ends its last line with a line feed, even when the text sent did not. Oracle keeps the last line as it was sent, so a query on the source view gives a different TEXT than Oracle does. Second, operator words that are followed by a parenthesis, such as x IN (...) or EXISTS (...), are not accepted as expression words when a body is checked. They should be, as they are in Oracle.

In the name lookup, a first part that is a builtin function or an expression word is accepted only when `call` is false. A builtin in a call is accepted in a separate branch. An expression word followed by "(" falls through to the rest of the lookup, probably ending as an unknown name, yet IN and EXISTS always take a parenthesis. So I accept expression words whatever `call` is, but only for a single-part name. A dotted name that starts with such a word should not be treated as the operator. Builtins keep their current behaviour in both cases.

For the source text, `create` trims the right end of the input, so `u.source` never ends with a line feed. The split loop (`s <= u.source.size()`) then appends "\n" to every line, the last one included. I want to know whether the original text had a line feed after the trimmed content. To find out, I search `textIn` for '\n' from `text.size()` on, and append one "\n" to the source in both storing paths: the " AS " path and the token path. Then each stored line keeps "\n" only if a line feed actually followed it.

Because the source can now end with "\n", the old `<=` loop would write a bogus empty last line. The loop has to run while `s` is short of the size, and still run once for an empty source. A test should check, for text with and without a trailing line feed, the line count and whether the last line's TEXT ends with one. It should include text that ends in a line feed followed by trailing spaces and lines ending in CR LF. It should also check that IN (...) and EXISTS (...) in a body are accepted.